The state machines' debug drawing and the item texts each keep their own copy of the same "load the default font once and share it while anyone holds it" logic. Each copy can load the font separately. I want one shared default font for everyone, so it is loaded at most once while anyone holds it.

Today StateMachineBase::ShareDebugFont keeps a static weak_ptr to an sf::Font. It hands out the font while a holder is alive and calls LoadDefaultFont again once the last holder lets go. The item text code has a private ShareFont in an anonymous namespace that does the same thing with its own weak_ptr. That gives two independent caches. A debug overlay and a screen of buttons can each hold their own copy of the font.

I plan to move the caching next to LoadDefaultFont as one shared function for the default font. Both StateMachine and StateMachineGroup will then take their debugFont from it, and StateMachineBase's static, its declaration and the sf::Font forward declaration can be dropped. Loading failures still throw the LoadError from LoadDefaultFont. A test should check that two callers get the same font object while either one holds it, and that a fresh load happens after both release it.